The listing window cannot send e-mail yet. Choosing the e-mail action reports that it has no output for any kind of listing, and the error window has no way to mail a report to support. Users want to e-mail the patients a run lists, starting with the general listing, and to send error reports to the support address from the workstation.

The listing form's header declares the action members: the export type and file, AccionEnCurso, and the SMS members. Nothing covers e-mail. On the descriptor side, MotivoAccionNoDisponible sends accion::Correo to the default branch, which marks it as not built. So I give the general kind a tablaCorreo hook that returns the recipient table. The general kind returns its per-patient table when the last-visit condition is on, and null otherwise, meaning the raw result form. The form then needs two overloads of GenerarEMail, one for a MemTable and one for the ListingModule, plus EnviarEmail. It also needs a TEMail pointer that lives only while composing. I forward-declare TEMail and ListingModule rather than include their headers.

The compose dialog should say how many listed rows were skipped for having no address. It should also say how many were skipped for refusing mail. I keep -1 for that count when the consent filter is off, so the dialog does not show a misleading zero. The error window gets a callback to EnviarInformeError, which returns 0 when the server accepts the mail. Tests should pin the choice between table and raw form, both skipped counts, and that the action is no longer blocked for the general kind.